The benchmark's record mix always builds entry texts in one fixed length range. For measuring the viewer's memory per line, we need the same realistic mix (same senders, nesting and timing) but with shorter texts, so that the lines come out at about 100 bytes. The mix needs a way to request a chosen text-length range while keeping the existing behaviour as the default.

Right now makeRecordMix draws every text length uniformly between kMinTextLength and kMaxTextLength. Nothing else about the mix depends on those bounds. I want a second overload that takes explicit minimum and maximum lengths. The existing two-argument form becomes a forwarder using the old constants, so same-seed results and the existing tests stay as they are. I prefer an overload to default arguments because the header declaration stays plain and callers of the old signature don't change.

There are edge cases to handle. The maximum must leave room for the terminator in entryText, so I clamp it to TraceRecord::kEntryTextSize - 1. I also clamp the minimum to the maximum so the distribution never gets an inverted range. That needs std::min, so <algorithm> has to be included. The header comment should say the upper limit is 511. A test should ask for 20 to 72 bytes and check three things: the shortest and longest texts hit those bounds exactly, every sender's depth stays non-negative, and every sender's depth ends at zero.